Downloads have no protection today against a server that sends an oversized body or stalls with a trickle of bytes. When a reply is cut off for either reason, callers see only Qt's generic "Operation canceled", and the pool has no way to cancel one running download. Replies should report the real reason for the abort, and a single running request should be cancellable.

Today QNetworkReplyWrapper::error() and errorString() pass through whatever the underlying QNetworkReply says, with a fallback when there is no reply. A new guard object, a child of the reply, will abort the reply once it goes over a size cap or falls below a minimum throughput. Qt then reports the abort as OperationCanceledError with its own text. So the wrapper has to look up the reply's guard through TReplyGuard::of. If the guard has aborted, the wrapper returns the guard's recorded code and message ahead of the reply's. I put this check inside the wrapper so that every consumer of the wrapper gets it without change. Both the guard lookup and the existing fallback have to cope with a null m_reply.

The pool's new cancelRequest needs a way to stop a running reply, so the wrapper also gains abort(). With a null reply it does nothing. Tests should cover three cases: a guard-aborted reply reports the guard's reason; an unguarded reply, or one whose guard has not fired, still reports Qt's own error; and calling abort() on an empty wrapper is harmless.